When the general-ledger entry screen (frmGLEntry) logs an error, the source it records is a hand-typed event name such as "Form_Load", "cmdOpen_Click", "cmdSave_Click" or "cmdDel_Click". These often do not match the function that actually failed: filling the account lists is logged as a form load, and showing lines as an open click. Error reports should name the code that actually raised the error. The screen also builds today's yyyyMMdd date number by hand for new records. It should use the same shared conversion as the other screens so the stored format is defined in one place.

In frmGLEntry, every guarded block passes a literal source label to run() or AppError. fillAccountLists labels itself "Form_Load" and showLines labels itself "cmdOpen_Click". Save and Delete use "cmdSave_Click" and "cmdDel_Click". The free function accountOf and post() both throw with "frmGLEntry.cmdSave_Click". These labels look like old event-handler names, and they drift as functions are renamed or reused. accountOf, for example, says cmdSave_Click no matter who calls it. Anyone reading the error log is pointed at a handler that is not the code that failed.

My fix is to stop typing the source by hand and use the project-wide ERROR_SOURCE macro at each of these sites. The same switch is going through frmVoucher, frmRentCar, frmCars and frmCustomers, so this screen should follow suit rather than keep its own labels. I could correct each literal to the real function name, but that only resets the drift. A macro tracks renames on its own. I still need to check what ERROR_SOURCE expands to, probably the enclosing function's name, and confirm that its header is reachable here. frmCars and frmCustomers add core/AppError.h for it, while this file already throws AppError, so it is probably included already.

The date for new records is the second duplication. newRecordFields formats QDate::currentDate() as "yyyyMMdd" and parses the result back to a number. The same expression appears in several screens, so I will call StoredDate::number(QDate::currentDate()) instead and include core/StoredDate.h. The stored TRANSACTIONDATE value must stay exactly the same eight-digit number, for example 20240131 for 31 January 2024. That means StoredDate::number has to match the old formatting, including the zero-padded month and day. Today's date is always valid, so an invalid input is not a concern on this path.

There is one edge case to check. accountOf is a free function rather than a member, so ERROR_SOURCE there may name only the function and not the frmGLEntry context the old literal carried. I should confirm whether the macro includes enough qualification for the log to stay useful. The lambdas passed to run() are another concern. The macro must be expanded at the call site in the enclosing method, not inside the lambda, or the log would show something like operator(). Writing it as the first argument to run() keeps it in the enclosing function.

A test should pin two things. First, the new-record fields for this screen should still give TRANSACTIONDATE as today's yyyyMMdd integer, and StoredDate::number on a fixed date should return the expected number. Second, an error forced through post(), such as an amount of zero or an account list with no number, should be logged with a source naming the function that raised it, not cmdSave_Click. The messages and error numbers themselves stay as they are.